When the echosounder stops answering, because it is powered off or the SCSI cable is loose, polling carries on and nothing tells the operator. The program should warn once that the sounder does not answer and suggest checking its power and cable. It should keep polling and go back to normal service as soon as the sounder answers again, without repeating the warning on every poll.

Today PollSounder calls ReadSounderStatus, decodes m_blocks.status and acts on the result. Later it calls ReadPingRecord and checks m_aspi.ExecStatus() against SS_COMP, which counts failed ping reads. If the sounder never answers, the request layer's answer wait runs out on each poll, and none of this reaches the user. The ASPI wrapper already reports whether the last wait timed out through LastWaitTimedOut, so I can read that after each of the two block transfers in a poll. I will put that check in a small NoteSilence helper. I want a latched flag, m_SounderSilent, with a getter, so the warning shows only on the transition from answering to silent. A transfer that does not time out clears the flag, which lets a later silence warn again.

I check after both the status read and the ping read, because either one can be where the sounder goes quiet. The message goes through m_host.ShowMessage with a warning icon, and I add it as a constant next to the other user-facing strings. Polling itself does not change. An error status that is not a timeout counts as answering.

Tests should pin down several things. Repeated timeouts produce exactly one message. A good answer clears SounderSilent. A second silence after recovery warns again.